Updates with many shots hitting many enemies are slow, and awarding points is part of every hit. Scoring should cost less per hit while the score, points log, per-stage tallies and extra-life awards come out exactly as they do today.

Today `add_score` is only declared in this header, so every shot hit pays for an out-of-line call just to bump a table cell, write to the 32-entry `PointsLog`, and add to `SCORE` and `EXTEND_PROGRESS`. The hit loop is being made faster elsewhere, which probably makes this call a larger share of the work. I'll make `add_score` inline and keep the rare part, granting the life with its notice and sound, in a separate out-of-line `award_extra_life`. That keeps the inlined body small, and the extend-sound slot and life logic stay where they were.

The guards have to hold. A stage row outside `STAGE_SCORE_ROWS`, or a category outside `SCORE_CATEGORIES`, skips the table write, but the points still count. A log index outside 0 to 31 resets to 0 before the write. An extra life is awarded only when progress goes strictly past `EXTEND_STEP`, and only once per call, as the comment says. Tests should check that the points log and hp after a busy update match a plain per-hit rule, in order.